When an OV2 booking file contains more than one booking with an invalid date, the import stops at the first one. The user is told about that single record, fixes it, and then hits the next. The import should instead go through the whole file and then refuse it once. The message should name every booking whose date is unreadable, so all of them can be corrected in one pass. This should match how the other import readers report their refusals.

Right now ov_import_ov2_read_bookings walks doc.BUCHUNGEN_LIST and formats each DATUM through ov_import_format_date. At the first date that fails, it pushes "Datensatz %d: Ungültiges Datum '%s'" onto the error stack and moves that text into *refusal. It then clears out and passedOver and returns 1. So only one bad record is ever reported.

I'll keep a local vector of refusal reasons. For a bad date I still push the message onto the stack right away, so the stack lists every record. Then I store the reason and continue with the next booking instead of returning. After the loop, if anything was refused, I fill *refusal with ov_import_refusal_text(refused, true), clear out and passedOver, and return 1. I'm reusing the shared text builder from ov_import_lines.h, which needs a new include, because the old-format and DATEV readers are moving to the same collect-then-refuse scheme. All readers should then word their refusals alike, with one line per record.

Edge cases: a refused file still yields no bookings and no passed-over entries, even though later valid bookings were built along the way. A file whose only problems are bookings on no side keeps its current behaviour, because those are handled elsewhere in the loop and don't count as refusals. Tests should cover three cases. A file with two bad dates gives return 1, both record numbers in the refusal and on the stack, and an empty out. A file with one bad date still gives one line. A clean file returns 0.